The same small text helpers for trimming spaces and tabs from a reply and for upper/lower-casing it are copied into many editor and dialog source files. These copies can drift apart. I want one shared definition that every file uses, so reply handling behaves the same everywhere.

This file, a file-dialog module in an anonymous namespace, has its own `trimmed`. It strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. Near-identical copies of `trimmed`, `upper` and `lower` sit in several other files. One colour-dialog copy of `upper` even takes a `std::wstring` by value instead of a view. Since I am moving every file onto a single header in kx::editor, this file just includes "editor/reply_text.h" and pulls in `kx::editor::trimmed` with a using-declaration. I do not qualify each call site, so `split` and the other callers stay untouched.

The shared version has to keep exactly this behaviour: only space and tab count as whitespace, and an all-blank input gives an empty string. If it also trimmed newlines, parsing of filter and file-name replies could change. A test should pin down the blank input, leading and trailing tabs, and interior spaces being kept. I still need to check that no local name in this file collides with the imported one.